When the game's own pre-login throws instead of returning, the capacity bypass armed for a whitelisted player stays armed. The next player, whoever it is, can then get into a full server. A pre-login that ends in a throw should disarm the bypass, just as a refusal does. The game's exception must still reach the caller unchanged.

Today PreLoginHook arms the bypass inside its guarded block, saving the earlier state in `before`. It then calls PreLoginTrampoline outside the guard. The bypass is put back to `before` only if the call returns with a non-empty error_message. If the trampoline throws, that check never runs, and the armed capacity checks stay in place for whoever logs in next. Catching the throw inside the existing guard is wrong, because that guard logs and swallows, and the game's exception has to pass on as if no hook were installed. So I wrap only the trampoline call in its own try, restore, and rethrow with a bare `throw;` so the same object continues. Both the throw path and the refusal path share one small disarm lambda, which restores only when `armed` is set, so whatever was armed before stays.

One subtle case is a game pre-login that asks a capacity check itself and then throws. Within that call the bypass should still answer, and it should be cleared only afterwards. Tests should drive throwing pre-logins, whitelisted and not, with and without an inner check. They should assert that later checks find the server full, that earlier bypass state survives, and that the caught exception is the very object the game threw.